Several test files each define their own private copy of the hand-built run setup. The copies have drifted: only one computes the run average, and it divides by the count even when no integers are given. The tests should share one version that fills in the integers, count, average and run flag, and handles an empty run without dividing by zero.

Today this test file keeps its own setRun in an anonymous namespace. It sets RUN.IM and RUN.N, resizes CF1INTEGERSTANK, copies the integers, computes RUNAVG as sum / N and sets RUNFLAG. At least two other test files define a narrower setRun that never touches RUNAVG. So a test that relies on the average gets a stale value, depending on which file it lives in. Dividing by RUN.N also goes wrong for an empty vector. I am moving one definition into the shared test helpers, next to occurrences and resetProgramState. The header gains a declaration, a comment and an include for vector. It keeps the fullest behaviour and sets RUNAVG to 0.0 when N is 0.

Each file then drops its local copy and probably picks the helper up through the header it already uses for occurrences, though each one needs a check. Making every copy compute the average instead would keep the duplication that caused the drift. A test should pin down that setRun with an empty list leaves N at 0 and RUNAVG at 0.0. It should also check that a non-empty list gives the right average.